The time-zone conversion code has single-statement `if` bodies written on the same line as their condition. That is inconsistent with the rest of the project and makes it easy to add a second statement that silently falls outside the condition. Every conditional body in this file, and in the related date and clock code, should be braced on its own lines, so that the style is uniform and the code passes the project's style checks. Behaviour must not change at all: every validation result, computed day and converted time must stay exactly as it is today.

Several functions here use the one-line `if (...) return ...;` form. `IsValidTransition` returns the absolute-date day check that way. `WeekdayInMonth` backs `day` off by 7 that way when it overshoots `DaysInMonth`. `TransitionInYear` returns `std::nullopt` that way for an absolute date in another year. `IsDaylightTime` returns false that way when either transition is missing. `SystemTimeToTzSpecificLocalTime` bails out that way twice: when `SystemTimeToFileTime` fails and when `localMs` is negative. The logic is fine. The problem is form: these bodies are unbraced, while the rest of the code braces its blocks. A braces-around-statements style check would probably flag each one.

I'll fix this by bracing each body and putting it on its own line. I won't restructure the conditions, for example by folding them into ternaries or early-return helpers, and I won't suppress the check. Bracing is the smallest edit that satisfies the rule. It leaves the control flow readable exactly as before, and it guards against a later edit slipping a statement outside the conditional. Rewriting the expressions would be a second kind of change mixed into a pure style pass, and would need its own review.

The risk is an accidental change in meaning, so I'll check each conversion against the original. `IsValidTransition` must still return the `wDay`/`DaysInMonth` result for a nonzero `wYear` and fall through to the weekday-rule check otherwise. `WeekdayInMonth` must subtract 7 only when `day > DaysInMonth(year, month)`, which is the "last week" case. `TransitionInYear` must still compare `wYear` against `year` only when `wYear` is nonzero. In `SystemTimeToTzSpecificLocalTime` the `localMs < 0` guard must stay strictly less-than. That way a result exactly at the 1601 epoch still converts through `FileTimeToSystemTime`. None of these conditions or return values change; only braces and line breaks do.

The same pass should cover the sibling files: the date helpers (`DaysInMonth`, `FileTimeToSystemTime`, `SystemTimeToFileTime`) and the clock fuzz harness (`LibcDateTime`, `Corrected`). While there, I'll make a few multiplications widen explicitly to 64 bits. In `MillisecondsOfDay`, `wMinute` and `wSecond` are currently multiplied in `int` before joining the `int64_t` sum. The Korea offset constant is also computed in `int`. Their values fit either way, so this only makes the intended width explicit. Other call sites may use the same one-line pattern and still need a look.

Since behaviour is meant to be identical, the existing tests and fuzz targets for local-time conversion should pass unchanged. That is the main thing to confirm. Any test should still pin down the edges these guards protect:
- an absolute transition date in a different year yields no daylight time;
- a fifth-week weekday rule lands in the last matching week of a short month;
- a conversion that would go below 1601 fails rather than wrapping.